Once a picture or a project is open, the Open Picture and Open Project commands are greyed out, so working on another log means closing and restarting the program. I want to open another picture or project in the same window at any time. If the current work is unsaved, I should first be asked to save it, discard it, or cancel. The newly opened log must start clean, with nothing left over from the previous one. A "Recent Projects" list under File should also make it quick to return to projects I have saved or opened.

Right now `showOpenedProject` disables the `option1_` radio buttons, `mnuopen_` and `mnuopenprj_` once a project is shown. The picture path does the same for the two open commands. So a window only ever holds one log. `openProjectFile` reads into a copy of `state_`. That only worked because the copy was always taken from untouched start state. The same window could never have held earlier work.

Once the open commands stay enabled, that copy becomes wrong. A project read over `state_` would inherit whatever the file does not set: points, pending interaction, scales from the last log. So I read into fresh work instead, built from the screen's twips and the chosen colours. The replacement keeps its rule: `state_`, `picture6_` and the paths change only when both the file and its picture are whole.

The widgets also hold per-log state, so I reset every control just before the swap. Resetting earlier would wreck the window when the read fails.

The unsaved-work question already exists in `Form_Unload`, where `saveBeforeClosing` hard-codes the note that the program stays open. I generalise it so the open commands ask the same question, with the note that the work stays open. I don't want a second, slightly different prompt.

The prompt comes before the file dialog in `mnuopenprj_Click` and `mnuopen_Click`, so cancelling the dialog after a save has already happened is harmless. `openFile` moves out of this part of the window and gains that prompt too. It then serves the command line, dropped files and the recent list alike.

For the recent list, a project counts when it is written successfully or opened successfully, and the menu is refreshed each time. A recovered work is not added, because that open comes from the recovery file rather than a project the user chose. The list is shared settings, so another window may change it; that's why the menu is refreshed when File is about to show.

Edge cases:
- A Discard answer followed by a failed open leaves the old work in the window. That matches the promise that nothing changes on failure.
- A Save that writes nothing must stop the open.

Tests should pin down several things:
- The open commands stay enabled after a project or picture is shown.
- Opening a second project over unsaved work prompts, and Cancel keeps everything as it was.
- A second project loaded after a first carries none of the first one's data.
- A failed second open leaves the first work intact.
- Saving and opening put the path at the head of the recent list, but recovery does not.